Each time the word counter sends its data, it reports the document's word total to the statistics by URL. That means the document's statistics key gets worked out again on every report, which costs a settings lookup and a document-folder check even though the file has not changed. The statistics should still record each total under the document's path within the document folder, and under the new path after a rename, without working the key out again on every report.

Right now doSentData passes m_fileUrl to data::setFileData at the end of every hand-over, as long as the URL is not empty, the document is inited and m_lastAll is non-negative. That overload turns the URL into a path. The path-based setFileData then strips global::documentPath() and any leading slash, and normalises backslashes, before it touches the count tables. The comment on the new declaration says this costs a look at the settings and the document folder, and a counter reports one document often. The key only changes when the address changes, so I compute it once in setFileUrl and keep it in m_fileKey. That keeps the work on the GUI thread, alongside m_fileUrl.

To make this work, data needs to expose the key derivation separately from the table update. So I split setFileData(QString) into a static fileKey and a setFileKeyData, and the old entry point composes the two. A non-local URL, an empty URL or a ":" resource gives an empty key, and then nothing is reported. The old URL call probably converted a non-local URL to an empty path and skipped it as well, but that is worth checking. A test should check that a total lands under "book/keyed.txt". After the document is renamed, new totals should go to "book/renamed.txt" and the old entry should keep its last value.